Polyface mesh import reads a whole number for nearly every value. Its local helper has its own quick path for plain digits, and the shared integer readers have none, so the same fast case exists only here. The wanted outcome is one shared quick reading of plain whole numbers that this reader and the general integer readers both use. Results must stay exactly what the long way of reading gives, and whole-number parsing should speed up everywhere.

Today WholeNumber in this file handles the common form itself. It takes an optional leading minus and then one to nine characters. It loops over the digits and accepts the text only when every remaining byte is a digit. Anything else falls through to IntegerValue32, and the result goes back through an out-parameter rather than a std::optional, to avoid the stall on a stored flag. That quick path is private to this reader. RoundedInteger, behind IntegerValue16 and IntegerValue32, still goes through Round and doubles even for "42".

I am moving the quick path into the number-reading code as PlainWholeValue. It takes the same form, a minus and one to nine digits, and leaves `value` untouched when it returns false. WholeNumber then tries it first and keeps the IntegerValue32 fallback, so a text outside the plain form still reads the long way. RoundedInteger needs it too, with a range check for the 16-bit case, since nine digits can overflow int16. Nine digits always fit in int32. Edge cases to test are a lone "-", an empty text, ten digits, and stray bytes such as blanks or '+'. Each should fall back and give the same result as before.